The note-name labels on the white keys are narrower than the keys, so longer names get cramped. The single and dual keyboard views also build them separately. Both views should show labels nearly as wide as a key, centred on it, identical apart from font size, with text that is not stretched by the container's scaling.

Today SingleKeyboardView builds each note-name label inline. It uses a Rect of x −110, width 47, height 30, and y 15 + 60·i. The label is hidden at alpha 0, set in Helvetica 20 with black centred text on a clear background, and given the view's noteNameUpTransform_. DualKeyboardView::buildBoard repeats the same code with font size 32. I plan to move this into one shared factory next to noteNameUpTransform() and noteNameDownTransform(), taking the white-key position and the font size, and have both views call it. That beats patching the two copies, which would drift. I will widen the rect to x −114.5 and width 56. It stays centred at −86.5, as before, but comes close to the key's width while leaving neighbouring coloured labels apart.

The factory calls the free noteNameUpTransform() instead of the member noteNameUpTransform_. I need to check that the member is initialised from that same function, so the single view keeps its orientation. It also needs the label header. The claim that the container's scale keeps the text's aspect and shrinks it only when it does not fit probably depends on the Label drawing code, which still needs a look. A test should record the whole TextBlock in RecordingCanvas, not just rect and text, so it can pin the font size, the centring and the aspect handling for both keyboards.